The window-frame sources and their tests are formatted unevenly. Some functions sit on one line, some switch cases are packed as "case X: ...; break;" and others are spread out, and long expressions wrap in different ways. All of this code should follow one consistent layout so that later changes show real edits instead of reflow noise. Behaviour must not change, with one exception. In WindowFrame::relayout, an edge is treated as a corner by checking its size. A side strip whose size happens to match a corner square would get the L-shaped corner mask. Corner handling should depend on which edges a piece represents.

I am treating most of this as layout cleanup across the frame, caption, shadow label and test sources. The code itself shows the inconsistency. There are one-line bodies such as borderWidth, captionHeight, clientRect and minimize. Some switch statements, in relayout, updateMenuState, runSystemCommand, trackingKey and eventFilter, put the label, the statement and the break on a single line. Continuation lines are aligned in different ways, for example in showSystemMenuAtIcon and endKeyboardTracking. I want one style throughout: function bodies on their own lines, each case statement and its break on separate lines, wrapping at roughly the same column, and ternaries broken after the assignment or before the "?". The if/else in the scRestore case becomes an unbraced if/else with each branch on its own line. This is probably what the project's formatter settings produce. I will apply it to every touched file so that no half-formatted file is left behind.

The one real logic change is in relayout. After each FrameEdge gets its geometry, the current code decides whether to apply the L-shaped mask by testing g.width() == c && g.height() == c. Corners are always created as c by c squares, so corners always pass. The problem runs the other way. A top or bottom strip is (w - 2c) by b, and a left or right strip is b by (h - 2c). If those dimensions ever equal c by c, the size test treats a side strip as a corner. That side strip then gets a mask cut for a corner, and part of it stops being hit-testable. The test depends on geometry when the answer is already carried by the edge's own flags.

So I will work out left, top and corner from e->edges(). A piece is a corner when it has a horizontal flag (left or right) and a vertical flag (top or bottom). I considered switching on the edges value again, as the geometry switch does. A second switch would repeat the eight cases just to get one boolean. The flag test is short and uses the same left and top bits the mask code already reads.

The mask itself stays as it is. It is the union of a b-thick horizontal bar and a b-thick vertical bar inside the c square. Its placement is chosen by left and top. Computing those two booleans outside the corner branch does not change their values; it only lets the corner test reuse them. The switch cases keep their geometry. The default branch still gives the bottom-right square, and the flag test classifies that piece correctly as a corner. I still need to look at the code after the mask branch in relayout, in case anything depends on the old size-based condition or clears masks on side strips.

The test file gets the same formatting pass and no change in meaning. That covers the MakeWindow call in captionDoubleClickCallsAboutOnly, the standard entry list and newRow chains in the window-menu data, and the loop over caption buttons. The caption and shadow-label sources also get their one-liners and switch cases expanded. ShadowLabel::shadowOffset keeps its fall-through to {s, s} for LowerRight.

A test for the relayout fix should confirm three things. The four corner pieces always carry a non-empty mask. The four side strips never do. This should hold even when the window is resized to a size where a side strip's dimensions match a corner's, which is the case the old test got wrong. The existing tests for the menu, caption and keyboard tracking should pass unchanged, which shows the reformatting left behaviour alone.